When `AnalyseSelect` reads SQL text that holds more than one statement, callers get no way to tell where the analysed statement stops. I want the result to report where the first statement ends, at its top-level semicolon or at the end of the input, so callers can split statements or find the rest.

Right now `AnalyseSelect` walks the SQL one character at a time and tracks parenthesis depth. When it meets a `;` at depth 0 it breaks out of the loop, because whatever follows belongs to another statement. The returned `SelectShape` does not record that stopping point. A result from a string cut short at a semicolon looks the same as one from a string scanned to the end. A caller wanting the remaining text would have to scan again and repeat the depth logic.

I plan to set `shape.end` in two places. At the top-level semicolon it gets `i`, which is the semicolon's own index, and I return at once. After a normal loop exit it gets `sql.size()`. Returning at the semicolon, rather than breaking, keeps the two cases apart without a separate flag. `SelectShape` probably needs the new field declared and initialised, and that still needs a check.

Tests should pin down these cases:
- A semicolon inside parentheses does not set `end`.
- A trailing semicolon gives its own index.
- Text with no semicolon gives the full length.